The cuts plot draws the exact cut as a curve, but the page has to supply its own legend text and its own accessible description for that curve. Those can drift from the table's "exacto" heading. The plot's legend and its text description of the exact curve should come from the core.

Right now CutHeader appends the literal "exacto" to the α, X, Y, Z columns when HasExact(section) holds. The writer_cuts export sends the header, the rows and the curve numbers, but it sends no words for the curve. Anything that names the dashed curve therefore has to repeat that word elsewhere. I'll pull the word into one constant, kExactHeading, that the header and the legend both use. I'll add ExactCurveDescription, which returns the clause that ends the plot's description. It names the exact cut at α = 0 and at α = 1 through CutText, so the wording and number formatting match the table.

The rows are indexed by position. Row 0 is α = 0 and row 4 is α = 1, so I guard on HasExact and on having at least five rows, and return an empty string otherwise. The leading "; " lets the caller append the clause straight after the operands. writer_cuts then emits "curveLegend" and "curveDescription" before "alphaUnread", and its comment needs updating. Tests should pin the exact text for a click that has an exact cut, and the empty result for one that doesn't.